The step test, partial stroke and ramp result files each keep their own copy of the same logic. Each has its own pressure unit switch, and each loops over its signal channels to reject a renamed file from another test. The copies differ only in how they spell kilograms per square centimetre. This duplication makes the families drift apart. I want the families to share one description of these checks, with no change in behaviour.

Today readRecord in the step test file walks StepTestChannels::SignalsInHidingOrder and calls ResultFileFrame::required on each name before handing off to ReadResultRecord. pressureUnitText repeats a switch mapping code 7 to "bar", 10 to "Kg/cm²", 12 to "kPa", 57 to "%" and anything else to "psi". The partial stroke and ramp files carry near-identical copies; the ramp's spells code 10 "kg/sq.cm". I am moving the signal list into the family description and having ReadResultRecord require those channels before it reads the settings. This keeps "another test's file" reported ahead of any settings problem, as now. Step then only sets its signal list and drops the loop.

I keep the step family's own spelling of code 10 by passing KgPerCm2 to the shared helper. Folding it into "kg/sq.cm" would quietly change an axis title. Ramp's readRecord does not go through ReadResultRecord, so it has to call the channel check itself. A test should load a renamed partial stroke file as a step file and expect ComError. It should also check that unit code 10 still reads "Kg/cm²" for step and "kg/sq.cm" for the others.